Changing the database password rewrites the database file and then the settings file. If the program is killed between the two, the stored password no longer matches the file's key, and the database cannot be opened at the next start. The password change should survive being killed at any point, so that start-up always finds the working key.

Today SaveDatabasePassword writes "Database_Password" once the rekeyed file is in place. If that write fails, it restores the previous value in memory so a later write does not carry the new value into the file. That covers a write failure. It does not cover a kill, a crash or a power cut after the rename and before the settings are written. Then the settings hold the old password while the file needs the new one. I want the new password written down before the file is touched. So I record it as a pending value, scrambled the same way, and keep it present but empty when the password is being removed. SaveDatabasePassword then writes the stored value and deletes the pending key in a single updateFile. PendingDatabasePassword has to tell "absent" from "empty", which is why it returns an optional and checks valueExists.

Start-up, probably in the data module, must try both candidates and settle the settings on whichever one opens the file. The rename also needs a directory fsync so it survives a power cut. The rekeyed temporary copy should be owner-only from creation, not copy the source file's mode. Tests should kill the process at each step and check that the next start opens the file. They should also fail a "pending" step up front, and fail the settings write after the file is reopened.